The fields of the file-playing info form can be too narrow for a long codec name, and the user cannot scroll them. The full text should appear as a hover hint. A hint must not linger once another clip is opened and the codec name is cleared.

Right now showText in the info form sets the text and puts the cursor at position 0, so a long value shows from its beginning. The field cannot take the focus, so the tail of a long file name, folder or codec name can never be read. The codec name is not cleared through showText: showClipFacts calls ShowCodecName->clear() when a new clip opens. I am giving showText one more job, setting the tooltip to the same text. That way every field filled through it gets the hint, and text and hint cannot drift apart. I am also sending the codec field through showText with an empty string instead of clear(), which empties its tooltip together with its text.

I will probably still need to check that the codec name set after finishLoad goes through showText, because the test expects the hint to match the decoder name. In codecNameAfterTheClipOpensAgain, the test should pin down that the ShowCodecName tooltip equals the decoder after the clip opens again, and that it is empty after a different clip is opened.